Bevel and shape-fill settings cannot be created by class name through the settings class registry today. The registry only knows the caption, color, control-settings and style classes. Stored settings that name a bevel or a fill object need to resolve to the right class, so those objects can be loaded and painted like the others.

Registry() builds a static TClassRegistry once. Its Classes list pairs a class name with FactoryOf<T>() for TKit3DCaption, TKitFxCaption, TKitColorObject, TKitCtlSettings and TKitStyleObject. The comment says the bevel, fill, font and bitmap-effect classes "join the list where their units register them". That registration evidently is not in place for bevel and fill, so lookups of "TKitBevel" or "TKitFillObject" find nothing. I could add a registration call inside the bevel and shape_fill units. But this file already builds the list explicitly, so I'll include kit/graphics/bevel.h and kit/graphics/shape_fill.h and add both entries here. TKitBevel goes at the front and TKitFillObject goes after TKitFxCaption. The comment then has to narrow to font and bitmap-effect classes only.

The list order is described as deliberate, so it is worth checking whether anything iterates Classes and depends on position. FactoryOf<T> probably needs the classes to be default-constructible, and they appear to be. A registry test should confirm that both names resolve to factories producing the right types. The canvas test going in alongside this paints a bevel and a fill on both the QImage and bitmap canvases and requires the pixels to match.